Accessor naming in the audio code is inconsistent. Most methods are PascalCase, such as Read, Play and Stop, but some accessors are lowercase: format on PCM sources, busy and finished on the audio output, path on the temp dir, output and isOpen on the media player. The one-shot MP3 decode helper is also easy to confuse with the streaming decoder. Accessor names should follow one convention, and the helper's name should make clear that it decodes the whole input at once.

At the moment, the PcmSource interface exposes `format()` while `Read()` on the same interface is PascalCase. `Mp3Decoder` overrides `format()`, and so does the test source `ToneWithEnd`. `AudioOutput` has `busy()` and `finished()`, and the test helpers call `temp.path()`, `player.output()` and `player.isOpen()`. The free function `DecodeMp3` builds an `Mp3Decoder` and reads up to `maxSamples` into a `DecodedPcm`. Its name sounds just like the class, so a reader can't tell that it collects everything in one call. I'll rename the accessors to PascalCase, `Format`, `Busy`, `Finished`, `Path`, `Output` and `IsOpen`, and rename the helper to `DecodeWholeMp3`. I'm not adding a new wrapper and keeping the old name as an alias, because that would leave two spellings in use.

Because `Format` is a pure virtual override, every PcmSource subclass has to change along with the interface. Otherwise `override` stops compiling, which is helpful because the compiler will find any I miss. Callers need the same update: `AudioOutput::Play`, `StartStream` and `Feed`, the fuzzer, the audio and media player tests, and the usage comments in the header. I should also check for other subclasses of `PcmSource` and other callers of the renamed accessors. Behaviour stays the same, so the existing tests and the fuzz target are the check: whole-decode and piecewise reads must still match, and the format must still agree.